Writing a thinned result currently makes a full extra copy of it just to append the CR LF line break. A result can be as large as the input file, so peak memory roughly doubles. The output should be written without that copy, and the bytes on disk or stdout must stay the same.

Right now the thinner builds `state.OutText.Bytes() + "\r\n"` as a new string and passes that single buffer through `WriteOutput` to `WriteToDescriptor` or `WriteFileAtomically`. All of these take one `std::string_view`. The concatenation is the only reason the whole result gets copied. I could append the line break in place on the output text, but that would mean changing what `Bytes()` returns, and the terminal path still needs its own UTF-8 conversion. The cleaner fix is to let the writers accept a sequence of consecutive pieces. I'll call it `ByteParts`, a span of string_views. The caller then passes the result and "\r\n" as two parts.

`WriteOutput` forwards the parts unchanged to all three destinations, the descriptor, the atomic file and stdout. A refusal still returns before anything is written. I'll keep single-view overloads so that other callers compile unchanged. Inside the atomic writer, every helper has to take parts: the direct write used for non-regular files, the write-and-sync step and the replace path. A test should check that the output equals the result followed by CR LF. It should also cover short writes that split across the boundary between parts, an empty result, and the terminal path, where the UTF-8 conversion is followed by CR LF.